When a pre-run check refuses the export and shows its own message box (no application folder, or a failed receita/despesa reconciliation), the form still looks busy while that box is up. The form should be back at rest, as at the run's end, before the box appears.

Today `lembra_` is a plain `Interaction` wrapping `ui_`. It remembers the last box and forwards it. Checks such as `VerSeTemProgAplic` and the `CONFRONTA_*_CONDIA_TCE` conciliations show their refusal through it. After that, `executa` or `ramo` returns via `stop`. So the observer's `runEnding()` only fires after the user has dismissed the box, and the form looks mid-run while it asks for attention. I can't move `runEnding()` before the check, because the check may pass and the run goes on. Calling it inside each check would tie those functions to the run's UI.

So I make the remembering wrapper a nested `RunDriver::Lembra` with a one-shot hook that runs before the next `show`. I add a `recusaNaPropriaCaixa` template that arms the hook around one check and clears it on exit, even on a throw. `lembra_` becomes a `unique_ptr<Lembra>`, and I forward-declare the nested class so the header does not need its definition. Edge cases: a check that passes without showing anything must leave the hook cleared. The hook fires at most once. Tests should pin that `runEnding` comes before the refusal box, and never when the check passes silently.